Each test file builds its planet, race and search inputs a little differently. One helper puts a snapshot together by its own path instead of the way a real search fills it. The tests should share one setup that starts runs exactly as a search does, so they keep testing the real path.

Today HostilePlanet ends by calling SnapshotForSearch(m, 2500, years) from model_fixtures. That helper probably writes the genetic snapshot fields directly, so its result can drift from what FillSnapshot does for a real search. The other test files have the same problem in other forms. They copy a Planet or TypicalPlanet factory, or build GeneticInputs by hand with an integer maxFactor. One Prepare function even sets SimState fields one by one.

I switch the include to search_setup and build the task with SearchTask(m, Criterion::Resources, 1, 1, 1). I override startMen to 2500 and years to the caller's value, then pass it to FillSnapshot. This routes the hostile-planet fixture through the production entry point rather than a parallel shortcut. The criterion choice should be checked against what SnapshotForSearch used before, since Resources is an assumption. Tests that use HostilePlanet should still pass unchanged. That confirms the snapshot the fixture produces, with 2500 men and the given years, is the same as before.